When playback stops, either at the end of a non-looping range or because a read fails, the reported play position is sometimes wrong. It is the position from before the final render block. The position reported once playback stops should reflect where rendering actually ended.

In KVDocumentPlayback::fillBuffers, the render loop calls requestStop() as soon as readChunk fails. It does the same when the range end is reached without looping, after position has been rewound to range.start. Only after breaking out does it publish the position with a compare_exchange_strong on mCurrentPlayPositionFrame. The stop request probably lets the main thread act right away. That thread can handle the stop and read the position before this render call stores it, so it sees a stale value.

My fix is to keep a local stop flag in the loop. The position is published first, and requestStop() is called after that. Storing the position before requestStop() at each site would also work, but that would spread the ordering rule across several places. One deferred call after the store, plus a comment explaining why, keeps it in a single place. A test should stop a non-looping range and check that the position read when the stop is handled equals range.start. It should also cover a read failure mid-range.